The head's entry limit is published as `kMaxEntries`. The name does not say which entries it counts. The cap comes from the index needing to end within the head, so it bounds index entries only. The name should make that scope clear so callers apply it correctly.

Today `kMaxEntries` is `(kHeadSize - kIndexOffset) / kEntrySize`. The comment beside it explains it as the index having to end within the head, which gives 2,725 entries. That is a bound on index entries only. Address entries live in a separate table at `kAddressTableOffset` and share `kEntrySize`, so a bare "entries" reads as if it covered both tables or the library as a whole. I want the name to carry the scope: `kMaxIndexEntries`. I keep the value and the derivation comment as they are.

The rename touches every user. The `walk_entries` comment tells callers to compare with the constant, so it needs the new name. `plan_linear_library` checks `count > kMaxEntries`, and that becomes `kMaxIndexEntries` with its 2725-item message unchanged. Other references probably exist and need a search. There is no behavioural change, so existing tests on the 2,725 limit should still pass. Successful compilation of every caller confirms no code reference to the old name is left, though it cannot check comments such as the one on `walk_entries`.